The glue's fast path for calling a module's own operations only works when a call passes exactly as many arguments as the function declares. A call that leaves a defaulted parameter out, such as `span(self, mode)` with `sub=7`, a classmethod called without a trailing optional argument, or a property getter on a new-style instance, falls back to a full attribute lookup and a bound-method call. Such calls should run the implementation directly, with the declared defaults filled in, whenever the object does not override the operation. Overrides must still be honoured, inside a Run and outside one.

Today every shortcut depends on `taking`, which accepts a function made by make_function only if its `argcount` equals the number of arguments supplied plus one. `own_method`, `own_typed_method`, `own_classmethod` and `get_property` all go through it. So a call that relies on a default never matches, and the caller pays for `attr` plus a bound-method call even on an unmodified classic instance. `get_property` also looks the getter up with `found_on_class` for every object, so it has no direct route for instances of new-style types. On top of that there is the `Method` class, whose `Run` cache is keyed by both name and impl and stores either the function or the bound attribute, and `method_is`, which only understands classic classes and their instances.

What I want is one helper, `run_filled`. It takes a candidate function and the arguments actually passed. If those arguments plus the function's trailing defaults fill `argcount` exactly, it runs `run_own`, on the arguments as passed when none are missing and on a slot array when defaults fill the rest. Otherwise it returns empty and the caller goes through the interpreter. Too many arguments, or too few even after the defaults, both return empty, so the interpreter raises its usual error. For a classmethod check given an extra argument, that should be "check() takes exactly 2 arguments (3 given)". The defaults tuple is borrowed into a `Ref` while the implementation runs, because the slots point into it. `run_own` moves into the anonymous namespace, and `made_from` moves up so the lookup code can use it.

On top of that helper I can make the dispatch entry points thin. `call_op` finds the class's function through `found_for_call`. That means the class for a classic instance, memoised in the innermost Run through `Run::known`. For a new-style instance it is the type, and for a class or type it is nothing. If `run_filled` declines, `call_op` falls back to `attr` and `call_kw`, and caches the bound attribute in the Run entry. That lookup may run Python code that calls the same operation again and fills the entry first, so I only store the bound attribute if it is still unset. `call_classop` keeps the old choice of `cls` per kind of object, prepends `cls` to the arguments and guards `n < kMaxArgs` before copying into the fixed array. `read_prop` now uses `found_on_type` for new-style instances as well.

Because the Run cache no longer has to remember which impl was asked for, `Run::slot` is keyed by name alone. `Known` holds the class's function, kept only when it is a make_function function and with a reference taken, plus a lazily filled bound attribute. `own_op` replaces `method_is` and also covers new-style instances. `Operation::resolve` shrinks to "is the found function made from `impl_`". The header has to drop `Method`, `method_is` and the old `Run` declaration in favour of the new declarations. Callers in the kern code that used `call_self`, `OpRun` and `add_traceback` switch to `py::call_op`, and the per-op-run cache there goes away.

I considered keeping `taking` and loosening it to accept defaults. That would leave every caller building slot arrays and default-handling on its own. A single fill-and-run helper that signals "not mine" by returning empty keeps the fallback uniform.

Tests should cover a `span(self, mode, sub=7)` operation on a classic class, called four ways: directly with and without `sub`, and through a subclass that overrides it and calls `Port.span`. The answers should agree, and the override should be seen both inside a Run and outside it. The classop test should use `call_classop`, and a call with too many arguments should raise the interpreter's TypeError.